The narrow string list and the wide-text string list each carry their own copy of the sorted-list binary search behind Find and of the quicksort behind Sort and CustomSort. The copies have already drifted apart: the wide one computes its midpoints as (low + high) / 2, and it swaps an item with itself. A fix made to one list can silently miss the other. Both lists should share a single search and a single sort. Each list's observable results from Find, Sort and CustomSort should stay as they are today.

Today TStringList::Find runs a binary search over items_ with CompareStrings. On a match it moves high down. When Duplicates is not dupAccept it also pins low to the match. Index ends at low, which is the first equal item, some equal item, or the insertion point. QuickSort partitions around a middle pivot and tracks the pivot's index as swaps move it. It skips the swap when i equals j. It recurses into the smaller part and loops on the larger one to bound stack depth. The wide list does the same work over list_ with std::u16string_view, but with the overflow-prone midpoint and an unconditional swap.

I want one implementation in a small header in the platform namespace. The two lists store different item types in differently named vectors and compare different string types, so a shared base class would have to abstract all of that. Instead I write function templates that reach items only by index. Find passes a lambda that compares item i with the sought string. QuickSort passes one lambda that calls the user's Compare on two indexes and another that swaps two entries. The flag is simply Duplicates != dupAccept. The helper always recurses into the smaller part, where the narrow code first checked L < j. This changes nothing, because a range with L >= R exits the while loop at once. Both lists need the new include, and both lose their local copies.

Tests should pin down several cases. With dupAccept, Find on runs of equal strings must return the first equal index. With other settings it must still report found. A miss must give the correct insertion point, including 0 for an empty list and Count past the end. Sorting must work when the pivot item gets swapped away from its slot. It should also handle already sorted input, reversed input and many duplicates, and a CustomSort with a user comparator, for both lists.